The screen-state struct mixes two jobs. It holds the computed layout: board width, header height and the board square that slides use. It also holds the cached pictures: tinted icons, noise tiles and title shading. Any code that needs only geometry must take the whole bundle. Split the two so each part of the view depends only on what it uses.

Today TransitionPlayer includes view/ScreenState.h, and PlayFrames and BoardSlideFrame take a const ScreenState& called layout. They only read geometry from it, such as where the board square sits for a board slide. The drawing code elsewhere also pulls cached pictures like pCloseIcon and ShadeTitle out of that same struct. The split gives a ScreenLayout for sizes and positions and a ScreenPictures for the cached pictures. The player only needs the geometry, so it takes const ScreenLayout& and includes view/ScreenLayout.h in place of the old header. The header's forward declaration changes to match. In the same pass the picture stock type is renamed to CapturePictureCache.

The frame logic itself is untouched: the fade, the view slide and the board slide do the same work with the same fields, only under a new type name. I am not merging the two structs into one narrower interface, because separate structs let callers such as DrawSelector take just the pictures they need. Every caller of PlayFrames must now pass a ScreenLayout. This is probably the game view, which still needs a look. Tests should confirm that the board slide and header height read the same values through ScreenLayout as before, as the shipped-assets test does when it draws with separate layout and pictures objects.